On amount pages, "+" and "/" open the calculator and the euro converter only when the run context's hooks have been filled in. With an empty hook the key silently does nothing. The real tools should work by default, and the hooks should be only an optional override for tests.

Today the key-handler file binds "+" and "/" through two local helpers, CallCalculator and CallConverter. Each calls ctx.hooks.calculator or ctx.hooks.converter and does nothing when that hook is empty. The keys work only if whoever builds the RunContext puts F_CALCULA and F_CALCEUR into the hooks. The key-handler file cannot fall back to those routines itself without depending on the calculator module. So I am moving BindAmountKeys and UnbindAmountKeys next to F_CALCULA and F_CALCEUR. There, "+" calls the hook if set and F_CALCULA otherwise, and "/" does the same with F_CALCEUR. I prefer this to defaulting the hooks at every place a context is made, because a forgotten default would leave the keys dead again.

The declarations move from the key-handler header to the calculator header. The calculator header comment and the EntryPage comment now point at BindAmountKeys. Every caller of the two functions probably needs the calculator header instead, and I still need to check them. Tests should pin down three things. With empty hooks, "+" and "/" run the real tools. With hooks set, only the hooks run. After UnbindAmountKeys, both keys are unbound.